Opening a file in a window works by a callback. Partway through the read, the document asks the window whether it may replace the notes, and the window runs its New command inside that question. Also:

- The window reaches straight into the notes model and the undo history.
- Nothing tells the window when the document's file, password or protection changes, or when a save lands.
- Nobody learns that another program changed or removed the file on disk.
- A changed file cannot be read again.

Opening should let the window empty the document itself between checking the file and taking its notes. The document should announce its file events and notice outside changes. Views should only read.

Today `open` hands everything to `read`, and somewhere inside it calls `OpenQuestions::mayReplace`. In the window, that override runs `FileNewCmdExecute`. If the document is still modified afterwards, it returns false; otherwise it sets the status text and returns true. So a document operation re-enters a window command while a file is half read. "Not to be replaced" then comes back as `Cancelled`. Merge must also be kept from ever asking, which is why the merge test sets `replace = false`. Callers can also edit the model through the non-const `model()` and step the undo history through the non-const `history()`, without the document seeing it.

I want open split into two halves instead of a callback. `startOpen` reads and checks the file and takes its lock, and changes nothing in the document. `finishOpen` asks for the password and replaces the notes. What passes between them is a move-only `Opening` that owns the read state. That state includes:

- the still-open `QFile`, so that what gets deciphered is what was checked;
- the hash and record chain;
- the candidate lock;
- for a reload, the protection already known.

The state lives behind a forward-declared `File` in a `unique_ptr`, so the header stays light and the special members are defined out of line. If the caller drops an `Opening` without finishing it, the candidate lock goes with it and the document is as it was. `open` can stay as the one-call form, with `readFile` and `take` as the shared halves. The window gets its own `openReplacing`, which runs New between the halves and keeps the rule that a refused save question must not mix the file into the notes that stay.

Once the document owns replacement, the window needs to hear about it. That means signals for:

- `fileNameChanged`, from new, open and save, including the same name again;
- `protectionChanged`, when only the password or protection changed;
- `saved`, emitted after `fileNameChanged`;
- `reloaded`;
- `changedOnDisk`.

A private `setFileName` is the one place that emits `fileNameChanged`. A `reset` does what `clear` does without the signal, so one replacement announces itself once.

Undo and redo can change protection, because the history holds both model and protection. So `undo` and `redo` move out of line, and a `followStep(row, before)` helper can emit `protectionChanged` when the step changed it. The non-const `history()` goes away so nothing steps the history behind the document's back. `model()` becomes const only. Views get `itemModel()` as a plain `QAbstractItemModel*`, and icons go through `setIconProvider`.

For outside changes, a `FileWatch` member is created only under `Locking::HoldFileLock`, since only a window's document watches its file. When it fires, `changedOnDisk` is emitted only if `fileGoneFromDisk()` or `fileChangedOnDisk()` agree. `reload()` reads the document's own file with the key it already has, through a new `ReadInto::Reload`, and asks nothing. If the file is caught half written, damaged, or under another password, it keeps the notes and returns false.

The `openOutcomes` test should drive `startOpen` and then `finishOpen`. It should check that after `startOpen` no password was asked and `fileName()` is unchanged. It should check that skipping `finishOpen` reports `Opened` with `documentReset` false. It should check that `fileNameChanged` fires exactly once when the notes were replaced and never otherwise. The `mayReplace` override and the `replace` field leave the test helper, and merge needs no guard any more. Reload and the disk-change signal deserve their own tests. Any other users of `mayReplace`, `history()` or the non-const `model()` still need a look.